The helper checks only that its log folder is a directory of this user and then makes it owner-only by path. It should judge every folder and link on the way, as the desktop program's lock folder is judged, so files never land where another account can change or redirect them. This has to work for root under /var/log, which Ubuntu lets the group syslog write.

Today whyOthersMayChange judges a folder and everything above it from `home` down, the folder's own mode included. The log folder's preparation does none of this: it stats the path, refuses anything that is not this user's directory, then chmods it to 0700. I can't simply call whyOthersMayChange there, for two reasons. First, a folder of ours that is left 0777 would be refused even though the caller is about to make it owner-only. Second, for root the start is /var/log, and Ubuntu lets the group syslog write it. The whole judgment would then fail with "may be written by its group". So I am adding a variant to file_lock.h, whyOthersMayChangeTheWay. It skips the folder's own mode but still requires the folder to be this user's. It takes a WayJudgment whose homeIsTheSystems flag has `home` judged as what lies above it.

The flag defaults to false, so `{}` keeps the home judged as before. The accounts parameter defaults to systemAccounts(), as it does for whyOthersMayChange. Below the system folder nothing is loosened: a link there owned by another account, or a log folder owned by another account, is still refused. The caller, openOwnFolder, picks the start (getpwuid home, HOME as a fallback, /var/log for root) and makes the folder owner-only through the descriptor. A root-only test should pin down five cases. A 0777 log folder under a group-writable root-owned folder passes with the flag. The same folder gives the group message without the flag, matching whyOthersMayChange. A planted link and another account's folder are still named.